When restoring a database from a backup fails, the restore dialog only tells the user "Wystąpił niespodziewany błąd!". The user cannot tell a bad backup from a held database or any other cause. The warning should name the actual reason for the failure, so the user knows what to fix before trying again.

Today `dataBase::RestoreBackupDB` catches any `std::exception` and logs `reasons::caught().logText`, then returns false. The caller in `dlgBackupRestore::cmdRestore_Click` only gets the bool, so it always shows the same fixed sentence. The reason is computed and then thrown away. I'll add an optional `QString *error` out-parameter, defaulted to nullptr so other callers keep compiling. The catch block fills it from `told.reason`, next to the log line. The dialog then appends that reason in brackets after the fixed first sentence. I considered returning a richer type, but that would touch every caller for no gain. The reason text comes from the program's reasons table, not from engine wording, which keeps the message consistent with the other operations.

In the UI test for a refused restore, the expected message now matches only up to "\n[", because the reason varies. The test then checks that the last prompt contains `reasons::database(reasons::Database::NotADatabase)`, the reason for that test's bad source file. The other checks stay the same: the dialog stays open, the connection is still alive, and T_PROBA still has 20 rows.